Every reminder record carries its own copies of fields that most reminders never use: the machine-local moment it last rang, its repeat end, and effect strings that many reminders share. Large documents hold a lot of dead weight this way. The records should get leaner without changing how rang moments and repeat ends are kept, merged, saved or restored.

Today CAlarmLine exposes m_dtRang and m_RepeatEnd as plain public members, and callers reach straight into them. In this merge code the snapshot constructor copies each reminder with AddAlarm and then writes m_dtRang across by hand, because the comment says only this machine knows it. MergeInto saves record.m_dtRang before SetAlarm overwrites the record and puts it back afterwards. SyncController::Resolve and DocumentItems use the same save-and-restore pattern. To store these rarely set fields more compactly, probably behind something allocated only when needed, the fields cannot stay public. So every caller has to move to a getter and setter pair for the rang moment and the repeat end.

I keep the existing pattern of explicitly carrying the rang moment across a copy rather than folding it into copy semantics. The rang moment deliberately does not travel with imported or merged records, and making the copy carry it would quietly change that. Setting an invalid moment, or an empty RepeatEnd, has to read back as unset. Tests should confirm three things: the archive still does not write these extras, the extras store round-trips them (including the UTC case), and a merge keeps the local rang moment.